When a timetable package is published and this computer's clock has gone backwards, the rewritten catalogue gets a publication time earlier than the catalogue it replaces. Travellers who already hold the newer-stamped catalogue refuse it, so the update never reaches them. Republishing should always produce a catalogue they accept.

Right now Publish drops any existing entry with the same name, appends the new entry, and then sets catalogue.published straight from std::time(nullptr). It also sets expires to published plus days times 86400. If the local clock is behind the time stamped on the previous catalogue, published moves backwards. The comment I'm adding records the consequence: travellers who saw the previous catalogue refuse any published earlier. So a clock skew silently blocks distribution.

My fix is to take the current time once and set published to the larger of now and the catalogue's existing published value. Expiry stays based on now rather than on the clamped value. That way a wildly future previous stamp doesn't stretch the validity window, and expires is still computed from the real clock. The std::max needs <algorithm>. Equal timestamps pass through unchanged. I should check whether travellers reject an equal stamp or only an earlier one; the comment only speaks of earlier. A test should load a catalogue whose published time is in the future, publish, and assert that published is unchanged while expires equals now plus days.